When an upgrade's record cannot be written to the record store, the terminal front end should stop and return whatever exit status the failure report produced. Today the run only notices the failure if that status is exactly the store-failure code. If the report yields any other status, the run carries on and reports the upgrade as finished. And if the upgrade's own exit code ever equals the store-failure code, a successful write looks like a failure. A failed write should always be told once and end the run, and a successful write should never be mistaken for one.

Right now `BrevanFront::Record` returns an int that means two things. When there is no store, or `RecordUpgrade` succeeds, it returns the `code` it was given. When the write fails, it returns whatever `context.End(fe::kExitStore, …)` gives back. Both call sites in `Run`, the interrupted branch and the normal branch, then compare the result to `fe::kExitStore` to decide whether to return early. So success and failure are told apart by value, not by which path was taken.

That comparison is fragile in both directions. I should not assume `context.End` always hands back `kExitStore` unchanged. If it returns something else, the early return is skipped. The run then goes on to `context.Interrupted` or `ReportUpgradeEnd` after the failure has already been told. The reverse case is a passed-in `code`, such as an interrupted exit from `fe::InterruptedExit`, that happens to equal `kExitStore`. A good write would then end the run as if it had failed. The comparison can only work if those value ranges never overlap, and nothing here guarantees that.

I'll make `Record` return `std::optional<int>`. It returns `std::nullopt` when there is no store or the write succeeds. It returns the value of `context.End` when the write fails. The callers use `if (const std::optional<int> failed = Record(...)) return *failed;`, which passes the ended status through as it is. I considered a bool with an out-parameter, but the optional keeps each call site to one line. It also means `Record` no longer needs `code` for anything except `OutcomeWord(code)` in the record it writes. The header comment changes to match the new contract. The failed-write message itself, with the board serial or "-" and the port, stays the same. I should grep for any other callers of `Record` that still compare against `kExitStore`.

A test should cover a store whose write fails. It should check that the process exits with the status from the failure report and that no upgrade-end report follows, in both the interrupted and the normal path. It should also check that a successful write still yields the outcome's own code. The records test fixture already drives a simulator and reads its report, so that is probably the place to add these cases.